When a card's balance or score is changed by a ledger operation, possibly one from another PC, the screen's data set still holds the old values. The screen needs a way to reload one record from its table by row_id. That way it shows what is actually stored and does not keep writing stale values back. If the table name is not a plain name, or the row is missing, it should raise a clear error.

The dataset helpers can already clear a record's change mark. Nothing reloads a single row after the ledger has written it inside its own transaction. Ledger operations read and write a card in one BEGIN IMMEDIATE transaction, and other processes may be saving on the same card, so whatever the ClientDataSet holds for that card is probably outdated once the operation finishes. I'll add a helper that takes the data set, the DataService, a table name and a row_id. It queries the row and hands the stored values to the data set's refreshRecord, so the row is not left marked as edited.

The statement has to carry the table name as text, because a name cannot be bound, so I accept only non-empty names made of alphanumerics and underscores and throw DataError otherwise. The key is a long long rendered with to_string. An empty result throws a DataError that names the table and key. The data set's fields may not line up with the table's columns. I match each field to a column by name with sameName, and a field with no matching column keeps its current value. Tests should cover a refresh after a ledger charge, a rejected name such as one containing a space, and a missing row_id.